When the Kendrick list panel is resized, its list of results does not show the number of lines that the panel height calls for. The list is sized in pixels to end roughly above the row of captions under it, but the style's lines are taller than the panel's line budget, so the list shows too few lines or runs into the labels below. The list should start just under its two-line column headings, show exactly the line count the panel fit gives for each height, and end above that row at every height, including when the panel first loads.

Today `Kendrick_Callback` handles EVENT_PANEL_SIZE. It snaps the height through `kendrick_panel_fit`, forces the width to 864, and moves the bottom rows of controls to h - 35, h - 72 and h - 68. The list itself is fitted by pixels, "about fit.lines lines". The fit's line count comes from (height - 123) / 13.5. The widget's item height comes from the style, and that is taller than 13.5 pixels. So a list sized by pixels cannot hold fit.lines lines, and a list sized by lines would overflow into the captions 16 pixels above the h - 72 row. The layout also only runs on a resize event, so a freshly loaded panel keeps whatever the .uir file gave it.

I could shave the pixel height, but that keeps the count approximate, and the count would drift from the fit. A better fix is to let the list's line height be set explicitly. The delegate gets a `line_height`, and its `sizeHint` honours it. A `set_list_line_height` call sets it and relays out the items, because uniform item sizes cache the first measured line. The panel then pins the list top just under the headings at 36, sets 13-pixel lines and sets ATTR_VISIBLE_LINES to fit.lines. I am moving the body of the resize handler into a helper so `prepare_kendrick_displays` can call it right after `load_panel`, and the callback can call it too. The re-entrancy guard stays, since `set_panel_size` reports a size event again.

There are edge cases. Heights below the smallest snap up, and a requested height may not equal fit.height. So I check the visible-line count against `kendrick_panel_fit(requested).lines` and do not assume the panel kept the requested size. A negative line height should be rejected, and asking a non-list control for its line height should return wrong-kind. A height of 0 should mean the style's own height, so other lists are unaffected.

The tests need to pin down a few things. At 497 the list shows 27 lines, and at 800 it shows 50. The other control tops stay as before. Across a sweep of heights from 497 to 1000, the visible lines must equal the fit's count, the list top must sit at or below the bottom of both heading controls, and the list bottom must stay at or above requested - 72 - 16. At the platform level, the test should check that the line height reads back, that changing the visible lines by 5 changes the height by 5 × 11, and that rows are actually drawn 11 pixels apart.